The format wizard makes people measure and type every dimension of a label sheet, although most sheets are commercial ones with a reference printed on the box, such as Avery L7160. Its last page can print a test page, but there is no way to preview it first, and no way to correct a printer that prints slightly off. The wizard should let people pick a catalogue sheet that fills the following pages like typed values. The last page should preview the test page and set the printer's calibration. That calibration belongs to the printer, so it must be kept even if the wizard is cancelled.

Today the wizard works on a copy of the caller's format. "Suivant >" checks each page, and only "Terminer" on the last page writes the copy back. The tests drive it offscreen, find fields by accessible name, and answer dialogs through the Dialogues seam. The tab-order test assumes each page's fields are followed by "< Précédent" and "Suivant >" whenever the first is enabled, then the close button. Nothing covers choosing a sheet, previewing, or calibrating, because none of that exists yet.

I add three things to the wizard. The first page gets a button that opens the sheet chooser, plus a label that says what the sheet brought. The last page gets "Aperçu de la page de test..." and "Réglage de l'imprimante...". A new ChargeReglagesImpression takes the caller's print settings by reference so the calibration can be kept at once. The header has to say those settings must outlive the wizard. Without them the wizard keeps its own offset, starting at zero, and DecalageImprimante reports it in tenths of a millimetre. I keep the calibration outside the format copy on purpose. It describes the printer, not the sheet, so it must not be dropped with the copy when someone cancels.

A chosen sheet should behave as if it had been typed. It fills the copy's size, orientation, grid, label size and outer offsets, and the fields on every page show those values. Nothing bypasses the page checks, and the values stay editable. The internal margins are not the sheet's business and stay as they were. The edge cases are a cancelled chooser, and an accepted chooser with nothing selected (a search such as "zzz"). Both must leave the copy and every displayed field unchanged, and the label must not claim a sheet.

For the tab order, btPlanche sits after the orientation buttons. On the last page the two new buttons come first. "Suivant >" joins the chain only when it is visible, since on the last page it is probably hidden, so the test must stop assuming it is always there.

The preview and the test button must print exactly what ImprimeTest prints for the working copy with the offset applied. Printing errors are shown as messages rather than raised. The preview must also work when the printer has neither a device nor an output file, as in a desktop preview widget.

The tests pin this down in several ways. Starting from a landscape, non-A4 format, a cancelled choice and an empty choice each leave the copy and fields alone. Choosing L7160 gives the Avery values: A4 upright, 3 by 7, 64 × 38,1 mm, offsets 155, 64, 148, 75. The label shows the summary, A4 and portrait are checked, and 7,01 cm then fails with "Les étiquettes sont trop larges pour tenir sur la page." After finishing, the format holds the sheet and its internal margins stay 50 all round. For calibration, the dialog first shows 0,5 and 0,0. A cancel keeps that value, and an accept with 2 and -1,5 gives (20, -15). The preview is on an A4 page. Rasterised at 254 dpi, both the preview and the test print equal ImprimeTest with that offset and differ from the unshifted page. A QPrintPreviewWidget renders one page with no messages. Finally, going back and cancelling leaves NbLignes at 8, while the caller's settings keep TriClasse and the new offset.